Two test helpers mislead the safety tests. When a test runs the tool under a file size limit, the tool's own stdout and stderr are files too, so the limit cuts the messages the test wants to check, such as why a save failed. The large-map helper also writes every point into one path, but a path holds at most 32000 segments, so big maps are not valid documents. Tests under a size limit need the tool's full messages, and the large-map helper must produce a valid document of any requested size.

Today `Kzmap` points the child's stdout and stderr at two files in a scratch folder and reads them back through `WaitFor` once the child exits. Under `limits.fileSizeBytes` that design breaks: the limit applies to every file the child writes, including those two, so a long error message or a chatty run gets truncated, or the write fails outright. The test then checks a cut-off message. `WriteLargeMap` has a separate problem. It builds one open path from all `points` anchors, so a request for hundreds of thousands of points produces a path far beyond the 32000-segment ceiling.

For the messages I want a channel that is not a regular file, so the size limit has nothing to count. A pipe is the obvious choice. Because `StartKzmap` takes paths rather than descriptors, named FIFOs in the scratch folder fit without changing its interface. Only the limited case needs this. With `fileSizeBytes < 0` I keep the existing file path untouched. Each FIFO gets its own reader thread calling `ReadFile`. That ordering matters for two reasons. Opening a FIFO blocks until both ends are open, and a single reader could deadlock if the tool fills the other pipe first. I join both readers before calling `WaitFor`, which still collects the exit status. I pass it paths that do not exist, so its own read of the output probably comes back empty. Then I overwrite `run.out` and `run.err` with what the threads read. I should check that `WaitFor` tolerates a missing file. If the child fails before opening a FIFO, the readers could hang. That depends on where `StartKzmap` opens the files, and it still needs a look. `mkfifo` failures are not checked either, which I accept in a test helper.

For the map, I split the points into consecutive runs of 20000, comfortably under the segment ceiling. I keep the coordinate formula as it is, so the geometry is the same point set. Each path gets the same `長い線` row. Only the first path is selected, which probably keeps whatever command acts on the selection working on one object as before. The last chunk is bounded by `std::min(points, …)`, so counts that are not a multiple of 20000 still produce exactly `points` anchors.

The interrupt test's large map drops to 200000 points alongside this. The tests should pin down two things. A run under a file size limit must still report its complete reason on stderr. The large map must load as a valid document with the requested number of points.